The numbering service interface still has SetCodBarra take eight loose string arguments in a fixed order. Any implementation or caller can swap two strings, for example the model and the account, and the compiler accepts it. I want it to take the named, typed request that the other service calls now use, so each field is identified by name.

Today SetCodBarra takes the typed line, barcode, nosso número, branch, boleto number, deposit identifier, model and reduced account code. Several are mutable references and a few are const, and none of this marks which values the service writes back. Elsewhere the code is moving to the typed records in records/Methods.h, where a call is a struct with named fields such as DSLINHABARREC, CDBARRAREC, CDNOSNUMREC, IDBOLEMITIDO, CDREDUCONT and CDDEPIDENREC. So I change the pure virtual to take an rpc::SetCodBarra by value. I also update the doc comment to say that a number already stored is kept and that the in-out arguments come back as the service keeps them.

Every implementation has to follow: the offline and no-op services and the fakes in the tests, which now read fields through value(). The real remote implementation and its callers probably need the same update. A test should pin down that a fake records each field under its proper name, especially the model and account, which were easy to swap before.